The parallel sort test has one very long line: the call that runs the sort inside the worker pool spells out the fully qualified pool type twice. This makes it hard to read. The line should be shorter and easier to scan, and the test's behaviour should stay exactly as it is.

Inside the loops over sizes and thread counts, the test MatchesStdSortAcrossBlockBoundariesAndPoolSizes calls kesra::WorkerPool::run with a lambda. The lambda's parameter is typed kesra::WorkerPool&. Inside the lambda, kesra::parallel_sort sorts items with std::greater<>. The namespace prefix is written twice for the same type, and that pushes the line well past a comfortable width. The qualification adds nothing, because only one WorkerPool is involved.

I plan to add a single using-declaration for kesra::WorkerPool after the include. Then both uses in that line become the short name. I prefer this to a using-directive for the whole kesra namespace, because it brings in only one name. It also keeps kesra::parallel_sort visibly qualified, so it stays clear where the function under test lives. Splitting the line across several lines would also work, but it leaves the repetition in place. Nothing about the sizes, seeds, comparator or assertions changes, so the test still compares the result against std::sort with std::greater<>.